Every path still goes through the full standardizing routine, with tilde expansion and component splitting, even when it is already an absolute path in standard form. Examples are paths a folder listing produces, or paths under a confined root. This costs time on hot paths. Paths that are already standard should be recognized cheaply and passed through, with results exactly as before.

Today standardizedPath always expands a leading tilde, decides whether the path is absolute, splits it into components and rebuilds it, even when nothing would change. ConfinedRoot::relativePathOf does the same for every absolute path before taking its part below the root. I want a cheap check for "absolute and already standard": at least two characters, a leading slash, and every component non-empty and neither "." nor "..". That also rules out a trailing slash and doubled slashes. The bare root "/" is left to the full routine. standardizedPath can return such input at once, and relativePathOf can slice off the root prefix directly when the path lies below it.

The check has to agree exactly with the full routine. The test therefore runs over the shared kStandardizedPathCases and a handful of tricky spellings. These include names like ".a", "..b" and "c.", which are not dot components, plus "/", a relative path, trailing slashes, doubled slashes, "/./" and "/../". It asserts that the check holds exactly when the path is absolute, is not the root, and standardizes to itself.